A small world can refuse to show its map in a perfectly ordinary terminal. The size check asks for room for the longest status sentence the run could ever print, such as "Generation 2000000 of 2000000, round 1000000 of 1000000 | seed 4294967295". A world only a few cells wide can therefore demand 60 or 70 columns. The status lines should instead fit whatever width the terminal has, using shorter wording when space is tight. The map should need little more than its own frame. When the terminal really is too small, the explanation should wrap between words rather than run off the edge.

Today `sizeNeeded(parameters, seed)` builds the worst-case round status: the last round of the last generation, with every strategy count set to `hunterCount`. It measures that status and the empty-world status with `widest`, then takes the larger of that width and the frame width, `worldWidth + 2`. Both status builders return a single fixed sentence per line. So the required width depends on digit counts and the seed, not only on the map. For a tiny world with huge generation and round counts, those sentences decide everything.

Measuring more cleverly will not fix this, because the sentences themselves are fixed. I want each status line to be able to choose from several forms, ordered longest first. The line uses the first form whose `visibleWidth` fits the columns available. If none fits, it uses the last form cut to width. For the round line the forms are: the full text with the seed, the text without the seed, and a terse "G g/n R r/m". For the living line they are: the total followed by the coloured counts, and the coloured counts alone with single spaces. The empty world line drops the seed, then shrinks to "The empty world". The placement sentence drops its tail, then becomes "N hunters, M food". This is better than always truncating the full sentence, since a cut usually removes the seed or the counts, which are the parts that matter.

With that in place, `sizeNeeded` no longer needs the seed or a trial status. It needs the frame width, or a fixed floor so the status still has room to say something, whichever is larger. The rows stay at `worldHeight + 5`. `emptyWorldStatus` and `roundStatus` each gain a columns argument. The view code that calls them, and the code that reports a too-small terminal, will need updating. That part probably lives alongside the resize-following work in the view, which I still need to check.

Cutting coloured text is the delicate part. The cut must step over `ESC [ ... final-byte` sequences without counting them. It must count UTF-8 characters by their lead bytes, not by continuation bytes. It should stop only when a new character would exceed the width, so that trailing continuation bytes stay attached. If any escape was copied, it must append `PLAIN` so no colour leaks onto the rest of the terminal. I'll also add a word wrapper for the too-small message. It breaks between words when the next word would overflow the line. It splits a single word that is wider than the terminal into cut pieces. It drops empty words that come from doubled spaces.

There are a few edge cases to keep in mind. A columns value smaller than the shortest form must still produce something of exactly that width. The living-count form holds colour escapes, so fitting it has to use visible width, never byte length. And the initializer list is never empty, so taking its last element when nothing fits is sound.

The tests should check the following. The largest world still needs 77 by 27. A 20 by 10 world needs only 22 columns, however long its sentences are. A 1 by 1 world is held at the floor width. At 80, 60 and 23 columns, each status line picks the expected form. Cut coloured lines end with the colour reset. In the view tests, the too-small message should appear once on a terminal that is one row short, and should wrap between words in a 19-column terminal. An exactly sufficient terminal should draw the map.